The test file for FLAC and Ogg reading and writing has become heavy to read. Helpers spell out what they could say more briefly, a checker lambda repeats several separate expectations, the real-file cases repeat the same "Valid=1" summary, and the real-file test builds the same shell prefix twice and runs two commands where one chain would do. Some short table rows are spread over several lines or comments. I want the file shorter and easier to scan. Every behaviour it checks today must still be checked, and the real-file test must still fail when a tool or a step fails.

The file checks FLAC STREAMINFO parsing, damaged metadata, the FLAC writer that keeps every other byte and hands freed space to padding, the Ogg last-page search and rate types, and a set of real files made by external tools. The logic is sound. It is the wording that sprawls. `Joined` loops over `tag.Items` and adds the separator after each item. `expectKept` runs four EXPECTs at each call. `TRealCase` lists "Valid=1" for three FLAC cases. The real-file test builds its "cd … && o=coded…" prefix inline and calls `shell` twice in `observed`, once for mutagen and once for the ffmpeg digest.

I trim each piece without dropping a check. `StreamInfo` and `VorbisId` take plain `int` for small counts, which saves the wrapped signature. `Joined` becomes one `std::regex_replace` of "\r\n" over `Items->GetText()`. That only matches the old output if `GetText` ends every item, the last one included, with "\r\n". The expected "Items=A=1;B=2;" depends on that trailing separator, so I need to check the string list's `GetText` before I rely on it. The line with the zero byte in BIN matters as well. The test says the list shows BIN only up to its zero byte, and the regex version has to give the same text. The truncated-comment row can use the `flac` helper with the cut comment as its third argument, but only if that argument appends raw bytes after the STREAMINFO block the way the hand-built "fLaC" + block string does. I should confirm that too.

`expectKept` becomes a `kept(after)` predicate that the caller wraps in EXPECT_TRUE. I accept one trade. A failure no longer says which part broke, for example "the audio moved". It still fails, and the four conditions are the same: equal size, starts with `head`, contains `picture`, ends with `audio`. `starts_with` and `ends_with` need C++20, so I should check that the project builds with it. For the Ogg table I fold the "page of another stream at the end" row into the first row. The first row then shows both the far last page and the foreign page with serial 77 that must not count, and its expected Duration=10 already covers it.

For the real files, `Values` gets a default of "Valid=1", so the three FLAC rows drop it. I build the prefix once as `in`. Setup becomes `ASSERT_FALSE(setup || make)`, which relies on `testsupport::Run` returning zero on success. The short-circuit also keeps `c.Make` from running after a failed setup. Because `shell` already sends stderr to /dev/null, I drop `-v error` and `--quiet`. I also drop `-y` from the setup commands, since the temporary directory is fresh. I should watch whether stdout from the make step, which is no longer sent to /dev/null, clutters the test output. `observed` chains mutagen and ffmpeg with && into one output. I split it at the start of the second-to-last line. The comments come before that point, and the pictures list plus the audio digest come after it. This assumes the ffmpeg md5 is a single line ending in a newline, as the old code assumed of the pictures line.

`check` compares `c.Extension` against string literals with the `s` suffix, since `Extension` is a `const char*` and the old `extension` copy is gone.

For verification, every FLAC, Ogg and real-file row should still pass. Each one should still fail when I break the behaviour it guards. The cases that matter most are a changed audio tail in the writer test and a foreign final Ogg page.